Each test run builds a network with its own lock-name suffix, but the named lock objects that run creates are never removed afterward. They pile up across test runs on the platform. Tearing down a test network should also clean up its named locks.

Right now TestNetwork's constructor passes uniqueLockSuffix() straight into NetworkOptions and keeps no copy of it. Teardown is just the default member destruction, so the Network goes away but the named objects built from that suffix stay behind. To remove them I need the suffix, so I'll store it in a lockNameSuffix member as I hand it to the options. Then I'll add an explicit destructor that does two things in order: it resets network first, so nothing still holds the locks, and then it calls platform::removeNamedObject on each base name joined with the suffix.

The base names have to match exactly what Network builds for its address, file and socket mutexes. That still needs a look, because the address spelling "addresMutexName" is odd and any mismatch would quietly remove nothing. A test should check that after a TestNetwork is destroyed, none of the three suffixed objects still exist.